In the products form, "Listado detallado" prints the rows in the statement's own order, not in the order the user sees in the grid. The grid sorts by a chosen field with the Spanish collation, so accented and "ñ" names land elsewhere. The printed list should match the grid's order.

Right now abrirProductos only receives the grid's CommandStatement. It reopens listadoProductos with it and opens dtrProductos, so the report prints rows in whatever order the SQL gives, usually ORDER BY ProId. I can't fix this by rewriting the ORDER BY. The grid orders with the Spanish collation, and no ORDER BY gives that: "Ácido" and "azúcar" would sort apart, and "Ñandú" would fall after "Oso". So the report has to sort the rows the same way the grid does, with the shared sortedRows from RowOrder.h. ReportData gets an ordered(field, descending) that wraps the existing loader, sorts the loaded top-level rows, and rebuilds the RecordTree under the same name. It only handles a result with no child levels. If the source fails to load, the wrapper returns false.

abrirProductos needs the order field and direction, and the form must pass them through. The form test's listado becomes a ListaProductos carrying the statement, orden and descendente. Tests should check ascending and descending order by description with accents and ñ. They should also check that rows with equal keys keep the statement's ProId order, so the sort must be stable.